The failure tests cover unreadable files, unusable program paths and similar faults, but not an aircraft folder where aircraft.cfg itself is writable while the folder refuses new files, as an access list can arrange. Replacing aircraft.cfg needs a new file beside the old one, so such a run should stop with "aircraft not writable". It should name the folder rather than the file, say what right is missing and how to get it, and leave aircraft.cfg and the tree untouched. When a failure check compares a very large file, it should also stay quick and readable.

Each FailureCase in FailureCases() gives a setup, a step for the child, the expected code, the name the complaint concerns, and the complaint lines. ExpectFailureLeavesTheAircraftAsItWas turns that name into a path with one test: "livery.ini" means the livery's file, and anything else means tree.Config(). That is fine while every complaint is about one of the two files. The new case's complaint is about the aircraft's folder, so the path it reports, native or converted with WindowsPath when a runner is used, must be tree.aircraftFolder. I will add a middle branch that matches the folder's file name ("Jet"). The fallback to aircraft.cfg stays, so the existing cases are not affected.

POSIX has no access list that allows writing a file but not creating one beside it. I will get the same effect from ownership. aircraft.cfg is owned by nobody, the aircraft folder is set to 0555, and the temp root is set to 0755 so nobody can still get in. The child becomes nobody before it runs. It can then open aircraft.cfg for writing but cannot create the new file the replace needs. The expected code is kAircraftNotWritable. The two complaint lines are that this user may not create files in the aircraft's folder, which replacing aircraft.cfg needs, and that they should grant that right or run as administrator.

The test has to pin down the exit code and the exact complaint naming the folder. It must also show that aircraft.cfg keeps its bytes and that ListTree finds nothing left beside it, such as a half-written temporary file. For the byte check I will switch from EXPECT_EQ to SameBytes. EXPECT_EQ prints both strings whole on a mismatch, which gets very costly now that a size-bound test elsewhere builds files near 128 MiB. SameBytes reports the sizes and the first offset where they differ instead.